When a scenario is started with --scenario and two or more people play, the first round does not hand the turn over behind the "NOW PLAYING" banner. That only starts once the game has been saved and reloaded. So the same game looks and plays differently depending on whether it was reloaded, and the next person's map is in full view before they sit down.

People should hand over behind the banner from the very first round, exactly as they do after a reload. The person whose turn opens the game should still play straight into their moves.

The ShellBanner tests drive the real program on a display. Today write_window_save starts Vale with every side a person (ai mask "none"). Hollin ends his turn with Space, and once "MARRAK  TURN 1" shows, the helper presses F5 straight away. That works only because a fresh scenario game has no seats bound, so nothing stands between turns.

The fix is for the program to bind seats to a fresh scenario game when two or more people play. I would bind the same seats the save would record, rather than teaching the shell to raise a banner on its own, because then the first round and a reloaded game run through one path. Main now asks the session to seat people when it has no seats from a loaded save.

The session side already covers the edge cases. It refuses a decided game, an already-seated one, or fewer than two live humans. If the current side is a person, it confirms that side past the banner, so Hollin starts in his moves. If it is a computer side, the computer plays up to the next person, whose turn then opens behind the banner.

That breaks write_window_save. After Hollin's Space, Marrak's turn now opens behind the banner, so F5 would be pressed while the banner is up. The helper has to wait for the banner reading "NOW PLAYING: MARRAK" and "PLAYER: MARRAK", press Return, and wait until the banner is gone before pressing F5. I'll factor the banner wait into an await_banner helper. It polls until banner_up, takes a settled shot, saves it under a name, and checks the two lines with banner_reads at 166,227 and banner_centred_reads at 246. It keeps the shot in a banner_ member so callers can compare pictures.

The new test pins the behaviour end to end. It uses Vale with "2,4", so people play Hollin and Ysolde and the computer plays Marrak and Tarn. The test checks four things:
- Hollin's first turn opens with no banner.
- F5 writes a save. The save is renamed into place whole, so polling for the file's existence is enough before copying it aside.
- Space lets the computer play Marrak, and Ysolde's turn opens behind her banner.
- Reopening Hollin's save gives the same sequence and a pixel-identical banner picture over the whole 640 by 480 window, and the save written at the end reopens straight onto Ysolde's banner.

That identical-picture check is the point of the change. It shows the first round now matches a reloaded game, map behind the banner included.

A dummy-driver run test elsewhere covers the session-level state: current side 3, seats active at 3 with the name "Ysolde", banner up, and the side, the banner and the active seat kept across a save. This display test stays focused on what the players actually see.